When a register write goes out to the board but its reply is lost (a failed transfer, an empty reply, or the board pulled out just after), the write and its read-back still leave the register shadow holding the old value. The chip, however, already has the new one. The windows then show stale data, and later writes work from a wrong picture of the chip. Whenever a write's packet actually left, the shadow should take the value written, the windows should refresh, and the call should still report failure with "USB not Connect !!!". A packet that never left should change nothing. Packet writes, wave memory loads and Load REG should follow the same rule. Load REG's message should say the line was not confirmed by the board, and that the lines after it were not sent.

The register API test for failed writes shows how things stand. With the board unplugged, or with an empty reply to either the write or its read-back, `WriteReg` returns false, leaves `GetReg(0x30)` at the old 0x12, refreshes no window and shows the link as gone. In the read-back case the expected chip value is already 0x5A, so the test accepts a shadow that disagrees with the chip. The comment says outright that only a lost read-back leaves the chip holding a value the shadow never saw. Probably `WriteReg` commits to the shadow only after a complete exchange, and the wave memory and Load REG paths follow the same rule.

That rule is the problem. Once the write packet has left, the chip holds the new value, and losing the reply tells us nothing about the chip. It only tells us the link is gone. One option is to keep the old shadow and re-read later, but the link is closed at that point, so nothing can be re-read. Another is to treat the register as unknown, but the shadow has no such state. The only consistent choice is to decide by whether the packet went out. If it did, the shadow takes the value written and the windows refresh. If it never left, for example because the board was unplugged beforehand, nothing changes.

The return value stays false in both cases, because the call did not complete. The link is also marked closed (`Devc.Opened` becomes 0), and status panel 0 shows "USB not Connect !!!" straight away. The wave memory writer, the DAC.ram and Generator loaders and Load REG already stop at the first packet that does not come through. They now need the shadow to include that last packet whenever it was sent. The Load REG message also has to change, because the line it names may well have reached the chip: it should say the line's write was not confirmed by the board and that the lines after it were not sent.

`WriteRegs`, the packet write, needs the same treatment. Its bytes from `XferBuf` should enter the shadow once the packet went out, even if the reply failed. A second call on the now-closed link must leave the shadow alone. Unlike `WriteReg`, it refreshes no windows.

For the tests, the fault cases (failed, empty, pulled out after) should be one shared list so every writer is checked against all three. A small helper can arm a fault on the reply of the k-th packet, clear faults between runs, and compare shadow with chip. In the register test I want a loop over k in {1, 2} (the write's reply, then the read-back's) and over every fault. Each run should find chip and shadow both at 0x5A, eight refreshes, the link closed and the status message set. The unplugged case then stands on its own: the chip and shadow stay at 0x12, nothing refreshes, and the status message still appears.

Edge cases to keep pinned: a write with no device open fails without touching status, since there was no link to lose. A link kind other than 5 sends nothing at all, and the board log stays empty. For `WriteRegs`, the test should check that all three bytes reach both chip and shadow after a failed reply. It should also check that a later 0x77 written to the buffer does not replace 0x11 in the shadow once the link is closed.